Save and load slots show a game's title exactly as it was stored, so a title that carries markup, such as a colour tag like `<#FF0000>`, appears on the slot with the tag spelled out. Titles should be read as markup, the same way the game's text is. Tags should style the title and not be shown. This matters because scenarios put coloured or styled chapter names into save titles, and the slots should look the way the author meant.

Today the slot's title text is built from the saved title without any markup reading. The current test pins that down: the "<b>[r]{x}" title comes back word for word, with one run per character. So any tag in a title lands on screen as literal characters. I want the title to go through the same markup handling the game text uses, rather than a separate stripper written just for slots. A stripper would drop the tags but lose the styling, and it would drift from how text is read elsewhere. With the shared handling, `<#FF0000>` colours the text and disappears. The brackets in "[r]{x}" still show as plain characters, so only real tags are taken out of the title.

Some things must stay as they are. The 23-byte title still fills its slot, and the slot's own style GUID_AvgStyleSave10 is still the base that any tags sit on. The test for slot 9 should check that its visible text is "[r]{x}" and no longer count runs. I also want the slot-37 saving path to use a title with a colour tag, so that saving, the file it writes, and the notice afterwards are all exercised with markup in the title. Whatever that test checks about the notice or the stored title probably needs a look once titles are read as markup.